The register tests each carry their own copy of the same chores. This birth-time test defines its own lambda that appends a person field by field and posts it, while other register tests already use a shared helper for the same job. The copies drift apart and make each test longer than its subject. This test should add its people the shared way, so the setup reads the same across the register tests.

Today the deletion test here defines an `add` lambda. It calls `persons.Append()`, sets six fields from a string list (a 1965-04-12 birth, time 05:00-07:00, 女) and checks `Post()` with `QVERIFY2`, printing `sink.Last()` on failure. It uses the lambda for four names at the start and again later for 四郎. The shared `AddPerson` in register_test_support.h is growing an overload that takes the full person values, plus a name-only form built on `Person(name)`. That helper also pulls in recording_sink.h, so I can include it in place of recording_sink.h, add `using namespace register_test`, and call `AddPerson(persons, name)` directly instead of keeping a one-off lambda.

The birth data changes from the lambda's values to whatever `Person` defaults to. I need to check that the deletion test does not depend on the date, time or sex. As far as I can see, it only looks at row ids, `RecordCount`, `CurrentRow` and whether `table.Read(jiro)` finds a stored time. Those should not depend on the field values, but I should confirm this. I also lose the `sink.Last()` message when a post fails, because the shared helper uses a plain `QVERIFY`. That makes failures a little harder to read, but it is acceptable. The test should still pin down what it did before: the rows that remain after each deletion, that the last row's number is used again for 四郎, and that no stale birth time comes back for it.